Hit testing in the image map view slows to a crawl on large maps, such as ones with many country outlines, because every mouse move probes every area. Only the areas that could plausibly be under the pointer, handles included, should be checked. Large polygons of hundreds to 100,000 vertices must also hit-test and box correctly and quickly.

Right now, whatever runs a hit test asks hitArea for each index in turn, so every pointer event costs time in proportion to the number of areas. I want a query on the tool host that returns candidate indices in map order. By default it returns every area, which keeps other hosts correct. CImageMapView overrides it with a spatial index of boxes in picture pixels. For polygons the box has to be the region's bounds united with imageRect, because a vertex handle sits on its vertex even where that vertex lies outside the filled region. The query box grows by a reach: the handle size, scaled up for zoomed-in views, plus two pixels for a thin frame, then converted from window pixels to picture pixels. That reach is larger at small zoom factors.

I could rebuild the index on every change, but cheaper is to keep it current for single-area changes, for adds at the end and for removals of the last area. Renumbering moves, middle inserts and onAllChanged only mark it stale, and the next query rebuilds it. The query also rebuilds when the index size differs from areaCount. Separately, scanRow's fixed array of 64 crossings overflows on huge polygons, so it becomes a vector. Tests should cover polygons of more than 64 vertices, folded ones included, and a 100,000-point star.